The configurator's windows behave unevenly from the keyboard and look unevenly too. Pressing Return in a field of the parameter dialog saves and closes it while a value is still being typed. Escape throws away edits without warning. Flat icon buttons show no focus. Clickable text works only with the mouse, and screen readers cannot tell that it can be pressed. Backgrounds and the OK/Cancel glyphs differ from window to window, and dialogs built by Qt itself, such as the file dialog, do not share the configurator's font or background. Keyboard users need every window to act and look the same.

Today the shared helpers cover only the title band, buttons placed at fixed spots, the software-code label, label text, language refresh, the fixed-dialog frame and centring. Each window fills the gaps itself. TFParGen makes OK the default and auto-default button, so Return in any field presses OK. It takes its icons from the style's standard pixmaps. It sets its own title and close-box flags and calls applyWindowFont. The rule-table file keeps its own copy of kWindowColour. The panel dialog keeps a bare m_edited flag and overrides keyPressEvent to decide what Escape does. Each of these choices is local, so every window drifts a little from the others.

The cause of the Return problem is QPushButton's default-button machinery. A focused push button reacts to Space, but Return goes to the dialog, which clicks whatever is the default. I'd rather drop default buttons altogether. Instead I make Return and Enter on a focused button click that button, through a clickOnReturn helper that makeButton applies to every button it creates. Then Return in a field does nothing harmful, and Return on OK or Cancel still does what the user expects. The CollapsiblePanel header is a QToolButton, so it gets the same helper plus a focus border. Other flat tool buttons get showFocusWhenFlat, which draws them raised while they hold focus.

Escape needs a rule I can state once: it acts like Cancel only until the user has changed something. I'm putting that in a ChangeWatch object rather than another window's keyPressEvent. It filters the dialog's key events and collects its signals from line edits, combo boxes, check boxes and item models. Rows inserted, removed or pasted into the rule tables count as edits too. One edge case worries me: filling a window fires change signals, and combo index changes fire even when the program sets them. So the window calls reset() after loading. I'd probably listen for textEdited rather than textChanged on line edits to narrow this further. The panel dialog then swaps m_edited and its keyPressEvent for a ChangeWatch.

Text that acts as a link or button becomes a ClickableLabel. It takes focus by Tab or click, paints a focus indication, activates on Return, Enter, Space or a mouse release, and carries a QAccessible role. A role member on the label does nothing for a screen reader by itself. The source file still needs an accessible interface that reports the role and a press action, probably registered through a factory, and that needs a look when I write it.

For the look, kWindowColour moves into this header as an inline constant, and the rule-table copy goes away. applyWindowLook sets font and background on one window. applyApplicationLook sets the same on the QApplication before the first window is made, so Qt's own dialogs pick them up. closeBoxOnly returns the flags for a close box and the system menu that carries it, with no minimize or maximize button. setDialogButtonIcon fixes the OK/Cancel glyphs, and setUpOctetField aligns address octets the same way everywhere. setUpFixedDialog should now apply the background as well. Callers of applyWindowFont and the hand-written flags need updating.

Tests should pin down several behaviours. Return and Enter on a focused makeButton button emit clicked. Return in a line edit of TFParGen leaves the dialog open. Escape rejects an untouched dialog, but after one edit (typing, a combo change, a tick or a model row insert) the dialog stays open, and reset() clears the flag again. A ClickableLabel emits activated for Return, Space and a click, and reports its role. closeBoxOnly never includes the minimize or maximize hints.